Converting cp1252 text to UTF-8 slows down badly on accented text. The eight-bytes-at-a-time ASCII path only helps when all eight bytes are ASCII, so one accented letter sends the rest of that block byte by byte. Latin-1 letters also go through the lookup table. Because of this, the infinitive writer keeps its own hand-tuned copy of the conversion. The general converter should be fast on accented text so that the copy can go and every caller uses one routine.

Today `EcritCp1252EnUtf8` reads eight bytes and copies them only when none has its high bit set. Otherwise it falls back to one byte per loop and checks the eight-byte test again on every iteration. Any byte of 0x80 or more goes through `TableUtf8`, including bytes of 0xA0 and up, which don't need a table: in cp1252 they are Latin-1, so the byte is the code point and two UTF-8 bytes follow from shifts. `EcritInfinitifAccentue` avoided all this with its own loop, a second copy of the conversion logic that has to be kept in step.

I'll apply the same technique inside the converter. On little-endian targets with at least 8 bytes left, I load eight bytes, mask the high bits, and use `countr_zero / 8` to find how many leading bytes are ASCII. I store all eight bytes and advance by that count. The extra stored bytes are harmless: each remaining input byte produces at most three output bytes, so `cible` has room, and the bytes after the stopping point are overwritten next. The caller's buffer must honour that three-bytes-per-byte contract, which is worth confirming at each call site. After the block comes a single-byte step with three branches: ASCII, 0xA0 and above by shifts, and 0x80–0x9F through the lazily loaded table. Big-endian targets keep the byte loop. `EcritInfinitifAccentue` then reduces to `strnlen` bounded by `kTailleInfinitif - 1 - debut` plus one call.

Tests should cover:
- accented letters at each position inside an 8-byte block;
- input lengths just under and over 8;
- every byte from 0x80 to 0xFF against the table's expected output;
- infinitives that fill `kTailleInfinitif - 1` with no terminator before the bound.